Atomic file writes are hand-rolled in many places: the authlib-injector saver, the version installer, the cache savers, managed runtimes and the mod loader installer. Some call cancelWriting on failure and some do not. I want one shared way to write a file atomically, so every caller behaves the same and fixes land once.

Right now the saveFile helper in the authlib-injector code builds a QSaveFile and chains open, a full write check and commit in one condition. The version installer and the managed runtime record use nearly the same chain but call cancelWriting on failure. The four cache savers (version manifest, seasonal builds, loader versions, Java catalog) each spell out open, write, cancel, commit over several lines. The mod loader installer already has a private writeAtomically helper that does this in one place. That helper is the obvious model, so I'm moving it to a core savefile header as writeFileAtomically and having every call site use it.

In this file, besides the includes, only the body of saveFile changes. It returns true on success, and on failure it fills *error with the localized saveFailed message and the native path, as it did before. The QSaveFile include goes away here. Leaving it in each caller would only duplicate the pattern again. A test should check that a failed write leaves the old file unchanged and returns false, and that a short write counts as a failure.